The trstool tests check that PO files become translation tables and that the shipped tables hold every language with its catalogue entries. Nothing checks that the translation engine can actually use those shipped tables. A table could be built correctly and still fail in the engine's lookups or its catalogue refill, and no test would catch it. I want a test that loads each shipped language through the engine and confirms the results. It should cover a catalogue string, a design text with surrounding blanks, and a server message with a placeholder.

The existing tests in this file drive trstool as a process and then inspect the resulting tables through TableStore. They look at rows and fields such as "Untranslated", but they never hand the folder to TCVTrsEngineV2. So the path from table to engine is untested: enumerating languages with GetTrsLanguages, loading one language, refilling the catalogue exposed through TS(), and resolving free text with TranslateText. I'll add one test that runs over PLANT_TRANSLATION_DIR and checks the real outputs for each language. Reimplementing the lookup inside the test would prove much less.

I expect three languages, English, Romana and Ruski. If the count is wrong, the assertion message should print the joined list. For each language I construct the engine and check three things. First, the rsScaneaza catalogue entry comes back in that language. Second, " Înapoi\t " translates with its leading and trailing blanks kept around the translated word. The output whitespace is what I'll write in the expectations: " Back  " and " Назад  ", with two trailing spaces where the input has a tab and a space. The exact whitespace handling in TranslateText still needs a look to confirm this. Third, "Cod necunoscut: %1" keeps its %1 placeholder.

Romana is the interesting edge case. The source texts are Romanian, so there is probably no row for them. In that case the text should come back unchanged, tab included, while rsScaneaza still comes from the catalogue as "Scanează". The English case also returns the unknown-code text unchanged, presumably because the shipped English table has no row for it. SCOPED_TRACE keeps each failure tied to its language. Expected strings go through fromUtf8 so the non-ASCII characters compare correctly. The test file needs to include the engine header.